In the shop-floor journal screen, the action that should open the order lines overview does nothing. It is only a placeholder comment. Users need it to open the overview from the journal, with the "Очистить работы" button available there, so they can review and clear work on order lines.

Today TForm45::openLinesOverview has an empty body apart from a comment. The comment says what the call must do, in order: open Form55's app_spec, make the "Очистить работы" button visible, exec the form, then close app_spec and hide the button again. Now that TForm55 exists, I can wire this in. I would rather not inline those five steps here. The open/close of the shared dataset and the button toggling belong to Form55. Another caller that shows the form differently should not leave the button visible or the query open. So I ask Form55 to do the journal-specific run itself, through runFromJournal. That matches how openHandOut and openReserve are being wired to single entry points on Form47 and Form48.

This needs the include for orders/tform55.h and app/forms.h, which probably provides the global Form55 instance. Inside runFromJournal, the close and the button hiding should happen even if exec ends early. A guard or scoped restore there is worth checking. A test should confirm that after the call app_spec is closed and the button is hidden again.